Today the end-to-end test does not check what the gateway reports when a station's reply comes back damaged and the driver asks again. We want a case showing that the read still succeeds, no failure is counted, and the driver's retry is reported, so retries are not counted as failures.

The end-to-end test AFailedWriteIsRefusedAndLeavesTheCache launches the gateway with --configured, waits for Good(), and then injects a primitive error on a write. Nothing yet exercises a reply that the driver recovers from by asking again. I want that checked at the very start of this test, while the gateway is known good. The simulator can be told "fault bad-checksum@read 1" to damage one read reply. After that, the gateway's own status registers should show that line 0's failure counters, at input registers 102-103, stay zero and that its retry counter, at 112-113, reads one. The check reads station 247's input registers 102 for 12 and expects "ok" followed by eleven zeros and a one.

I put it here and not in a new test because the launch and the wait for Good are already done here. The bad-checksum fault is one-shot, so it should not affect the write fault that follows. The poll may not have hit the damaged reply yet when the test first reads, so I wrap the check in Eventually. On failure it reads the registers once more and prints that reply and the gateway log. The write part of the test stays as it is.